The window benchmark's shared test stage is never torn down. Its window and the Xvfb server it starts live on after the benchmarks end. Before the program exits, the window should be released first, then the X server, so teardown happens in a controlled order.

Right now `Stage::shared()` hands out a heap `Stage` that is never deleted. The stage owns an `XvfbServer` (`x`), a `window` and a `surface`. None of these destructors ever run, so the Xvfb child process is probably not stopped cleanly. I can't just turn the instance into a plain function-local static either. Then destruction would happen during static teardown, in an order I don't control, and possibly after things the window depends on are gone.

I'll hold the stage in a `unique_ptr` behind a leaked static accessor, keeping `shared()` lazy as it is now. I'll add an explicit `shutDown()` that `main` calls after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. It has to handle the stage never having been created, which happens when no benchmark touched it. It should also handle a null surface. Order matters. First clear the surface's presentation target, then reset the surface, then the window, and only then `x`. That way nothing still points at the window or the display when they go away. A check worth making is that the process exits without a leftover Xvfb, and that teardown doesn't crash when the stage was never used.